Our dialogs are laid out in dialog units, but the conversion to pixels truncates. Positions and sizes come out a pixel short, and the error depends on the font, so the About box and the progress, report and user-progress dialogs don't line up the way their templates intend. Conversion should round to the nearest pixel, the way dialog templates are normally mapped. The font measurements should also be plain values that can be inspected and tested without a widget. The helper's header should stop pulling font-metrics machinery into every dialog that includes it.

Today the dialog-unit helper is a class built from a QFont. Its constructor measures the 52 letters A..Z a..z with QFontMetrics and takes the average width as (advance / 26 + 1) / 2, and the line height from metrics.height(). It then converts with units * m_cx / 4 and units * m_cy / 8. Integer division truncates, so any coordinate that doesn't divide evenly loses its fraction. Widths and heights round down independently of their origins, which lets right and bottom edges drift by a pixel. Everything lives inline in the header, so every dialog pulls in QFontMetrics and QString.

I'll turn it into a small struct with two public bases, BaseX and BaseY, filled by a static FromFont. ToPixelsX and ToPixelsY scale through a MulDiv that rounds half away from zero and returns -1 for a zero denominator. The denominators are the fixed 4 and 8, so that case never comes up here. The rectangle helper keeps its four-argument shape as ToPixels, so each call site changes only by name. That covers the About dialog plus CProgressDlg, CUPDialog and CReportDlg, including CReportDlg's margin and button gap. I'm not keeping the class and just fixing the arithmetic inline. Plain public fields let a test build units from known bases without a font, and moving FromFont and the conversions out of line lets the header forward-declare QFont. I still need to check whether anything else constructs the old class or relies on its includes.

A test should feed known bases and pin the rounding: a value that truncated before and now rounds up, an exact multiple that stays put, and a negative value rounding away from zero. It should also check MulDiv's -1 on a zero denominator, and that ToPixels maps each of the four components consistently with the single-axis functions.